In the dialog built from a resource template, static labels in the left column can run into the input fields beside them, and labels in the right group can overlap the control to their right. Labels should stay at their template position and end before the neighbouring fields, at any font size.

The existing test checks the dialog geometry against template units converted with baseX and baseY, for example the port control's top-left and its position above control 1006. It never checks the static labels, so a label whose width grows past its column goes unnoticed. The fault probably lies in how label widths are worked out, perhaps from text metrics and not from the template rectangle, or in rounding. That still needs a look in the layout code, and the fix goes there. I would not move the fields, because the test pins their template positions.

The test should check that labels 1020, 1016, 1011, 1012, 1017 and 1013 keep their left edge at (12 * baseX + 2) / 4 and have a right edge strictly less than the x of control 1006. Labels 1027, 1028, 1029 and 1034 must end strictly before the x of control 1031. This goes before the larger-font section, so the proportions checks there still apply afterwards.